During remote playback, sound blocks are queued with no timing, so the audio plays as soon as it arrives. The recorder sends data a credit ahead of the screen, so the sound runs ahead of the pictures. Sound should stay in step with the pictures it belongs to: it may lead them by at most one device chunk, and it should never lag them.

Right now HandlePlay asks the gate only whether an audio element should queue. It drops the rest of the admission and calls QueueAudio with just the element and channel mask. QueueAudio fills a bare AudioBlock, which carries no pace ticket and no picture time, so the sound path has nothing to hold it back with. The playback service already hands out pace tickets for pictures. I'll have Admit stamp audio with the current pace and the time of the last paced picture, then pass the whole PlayAdmission through to QueueAudio. I'll give it a default so live calls stay unchanged. The queued block then becomes a HeardBlock that holds those fields, and the audio consumer can wait on them.

Live audio gets an empty stamp. Audio that comes before the first paced picture of a pace goes out unpaced, as it arrives. The test helpers that built AudioBlocks need to use the new bytes member. I also set info.position for video. A session test should feed sound to a counting device and check that blocks heard lead the shown picture by at most 40 blocks (320 ms) and never trail it.